The UI tests repeat the same three steps every time they put a control on a form: create it owned by the form, set the form as its parent, and set its bounds. This noise hides what each test is actually about, and it is easy to forget a step. I want each such control placed in one short, readable statement, with the same behaviour as before.

Right now, in the dialog-keys test, each of the edit, the memo and the two buttons takes three lines. Each is constructed with the form as owner, given the form as parent through SetParent, then sized with SetBounds. The same pattern shows up in the edit margin test, the drop-down Return/Escape test and the two X focus tests. A small shared header with a template, Place<T>(parent, left, top, width, height), can do those three steps and return the typed pointer. That way callers can still call SetDefault, SetCancel or assign OnClick afterwards. A shared header is better than a local helper in each test file because the pattern repeats across files.

The helper has to keep the order owner, then parent, then bounds. It also has to use the same object as both owner and parent, which is what every current call site does. Tests that need a different owner or parent should keep the long form. No behaviour should change, so the existing tests are the check. The dialog-key ordering, the drop-down Return/Escape handling, the margin colour cases and the focus tests should all pass unchanged once each file includes the new header.